In CMusicPlayer, Play and NextTrack each open with the same setup, copied word for word. If there are no tracks, they run Update and return. Otherwise they default the current track to the first one, store the looped and fade flags, and cut the command queue short. Two copies of this can drift apart. I want one shared path so both entry points always start a sequence the same way, with no change in behaviour.

Today Play and NextTrack each check m_Tracks.empty(), call Update() and return early when it is true. Otherwise each sets m_nCurrentTrack to 0 when it is -1, stores m_bLooped and m_bFade, and calls Push(Idle, true). Only after that do they differ. Play goes on to queue its fade or plain command tables. NextTrack stops the current track if GetTrack(m_nCurrentTrack) reports it playing, and the rest of NextTrack continues from there. A fix to one copy, for example how an empty list is handled, could easily miss the other.

I'll move the shared prefix into a private helper that returns false when there are no tracks, after the Update call, and true once the flags are stored and the queue is cut. Each caller returns when it gets false. A bool return is the simplest way to keep the early exit in the callers. It also keeps the helper private, declared next to Execute with a short comment. Nothing outside the class should need to change. The existing Player tests of Play and NextTrack should still pass unchanged. The key checks are that an empty player still runs Update and queues nothing, and that the first track is still chosen when none is current.